Finding a category item by its mid is written out separately in several places in the asset manager, and the copies disagree. Some stop at the first match and reject an empty id. Others keep scanning and end up with the last match. Moving or linking media should resolve its target category exactly the way renaming and dragging categories do.

Today ovnMediaViewMoveMids and ovnMediaViewLinkMids each loop over m_categoryModel->allItems() and overwrite target on every item whose keyMid equals the requested id. There is no break, so the last match wins. An empty toCatalog or toImageSet could also match an item whose mid is empty. The itemWithMid helper in the category-editing code behaves differently: it returns nullptr for an empty id and stops at the first match in allItems' depth-first order. I want one lookup owned by the model, itemForMid, whose behaviour is the helper's. That means deleting the anonymous-namespace helper and pointing renameCategory and movableCategory at the new method as well.

Putting the lookup on OVNCategoryTreeModel is better than sharing the helper between source files. The model owns the traversal order, and its header comment can state the contract. With duplicate mids, move and link now pick the first item rather than the last, and an empty target now returns early. The "C" and "S" type checks and the readWrite authorization check still run afterwards. A test should pin down first-match order, a null result for an empty id, and a null result for an unknown id.